The test support for checking the software extended arithmetic against the x87 carries more code than it needs. It has its own hand-written random generator where the standard library already offers one that is specified to give the same stream on every machine. It has one-use helpers and two separate ways to turn a result into a digest word that must agree. The operation list has cases that add run time without much new coverage. I want this support code smaller and easier to review, with draws that stay reproducible across machines and with the same checks still meaningful.

Today TDraws keeps a 64-bit state_ and steps it with a hand-written SplitMix64 in Next(). The comment on the class promises operands that are alike on every machine, and that holds. But the constants and shifts are code a reviewer has to trust. std::mt19937_64 is fully specified by the standard, so seeding it from the same seed gives the same stream on every conforming library. I will hold one as rng_ and have Next() just return rng_(). Every caller still goes through Next(), so Uniform, Coin, Pattern and the single and extended draws need no change. The stream itself does change, so every digest pinned in the tests that consume these draws has to be recomputed. I need to look for those expected values and update them, not treat a mismatch as a regression.

There are also two encodings of a result as a word. Word(Soft) builds significand, exponent and sign by hand. Word(long double) does the same through frexp and ldexp. They only work as a cross-check if they agree bit for bit, and keeping two versions invites drift. The other header is turning ToX87 into ToLongDouble and moving it out of the LDBL_MANT_DIG == 64 block, so it is available everywhere. That lets Word(Soft) simply be Word(ToLongDouble(x)). I checked that the conventions line up. A Soft value is Significand times 2^(Exponent - 63). frexp gives a fraction in [0.5, 1), and scaling that by 2^64 yields a 64-bit significand with its top bit set and exponent e - 1. NaN maps to 1. Infinities and zeros keep their sign through ldexp and the sign flip, so the special words match too. One edge needs a look: where long double is narrower than 64 bits, ToLongDouble rounds, so the Soft word there is no longer exact. Whatever compares soft words on such platforms should be checked.

Some helpers are used once and read better inline. ExponentOf appears only in drawing F[1] from F[0]'s exponent, so I will write the bit_cast, shift and mask there. The same goes for StopOnFixedPoint, the At accessor and the maxSamples parameter in the straight reference. The 50,000,000 sample limit stays, now written in place.

Pattern becomes an if for the contiguous-mask case plus a conditional expression for the rest. What matters is that the number of Next() calls per branch stays the same: three for case 0, three for case 1, none for case 2 and one for case 3, all keyed on r % 4. Otherwise later draws would shift for a reason unrelated to the generator. Within a branch, the order in which the three Next() values are evaluated does not matter, since & and | are commutative.

In ForEachOperation I drop "single * single", "extended + single" and "extended - extended". Their paths are probably exercised already by neighbours. "single + single" covers the single-to-extended widening, and "single - extended" covers mixed single/extended operands. Addition and subtraction of two extendeds probably share most of their path, but I should confirm that in the extended operations before relying on it. This shortens the run, and it also changes any digest taken over the whole list.

For tests, the digest values need regenerating under the new generator and must stay equal between the soft and the x87 paths where kHaveX87 holds. A direct check is also worth adding: for a range of drawn Soft values, Word of the Soft value should equal Word of its long double on x87. That check pins down the shared encoding, including both signs of zero and infinity.